When a PGN file or database is written back on close and one game in the set cannot be rendered, the whole write fails as an I/O error. The user cannot tell which game is at fault, and the unattended close cannot save anything. The close should instead ask, naming the games, whether to write the file without them. Answering No keeps both the file and the set. The close without questions should leave them out of the recovery file only, and each game left out should go into the log. Write-failure messages should also state the reason in words. In a mixed Windows-1252 file, a game edited and stored back must keep its original bytes.

Today `ExportDatabase` treats a game that reads but does not render as a failed write. The old export test spoils game 1201 and expects `ExportResult::Failed` with `err` set to `EIO`, and the file left untouched. `Close` calls `ExportDatabase(fileName_, progress, &err)` for a PGN file, so a single damaged game in the temporary set blocks the write-back. The message blames the file's write even though the disk is fine. The user cannot find the bad game, and `CloseWithoutAsking` has no way to get the other games out.

I want the exporter to take a policy for games it cannot write. In the shared `Close` path the policy asks: `AskWriteWithout` builds a Yes/No confirmation from `S_GamesCannotBeWritten` with the count, names up to ten games, adds "..." after that, and defaults to No. In the unattended path the policy always refuses (`NeverWithout`). That way the original file is never rewritten without its games, and the set goes to the recovery file, which leaves them out. I could have skipped bad games silently, but that loses games from the user's own file without consent. I could have kept the hard failure, but then a single spoiled game makes the recovery useless. Each left-out game is written to the import log as one `S_GameLeftOut` line carrying number, White, Black and target file, prefixed with "%" and ended with CRLF. The line names the file actually written, so during recovery it names `g.recovered.pgn`, not `g.pgn`.

In this file I add a test that opens the fixture, adds a fourth game, and spoils game 3 in the temp `.gad` through the now shared `SpoilMoves` helper. Answering No must leave `Close` returning false, the database still open, the file byte-identical and the log empty. The question must be exactly the count line plus the one named game, and no other message may appear. Answering Yes writes Alpha, Gamma, Delta and logs one line. With no answers queued, `CloseWithoutAsking` returns the recovery path, asks nothing, leaves `g.pgn` intact and logs the recovered name. Because the log is rewritten on each import, I can compare it whole.

Messages about a failed write also change: the second line now gives the path and the system's text for the error. The write-protected test then expects "Permission denied" after `S_PGNWriteFailed`. The game-list export test in the other suite expects "No space left on device" in the same way. I need to check that every place showing these failures adds the line the same way.

Encoding is the other part. A Windows-1252 file or an older native set with Windows-1252 name files can still hold UTF-8 games. When such a game is edited (Round changed, a Windows-1252 comment "Köln" added) and stored back in its own slot, its tags and Greek comment must keep their UTF-8 bytes. Games coming from a UTF-8 database, added through `AddGame` or through `ImportDatabase`, must be converted into Windows-1252, with "?" for characters it lacks. The test counts two converted headers and two "1. d4 {???? ??????}" for the PGN case and checks games 2 and 3 in the native case, where an extra name is added to the `.pli` to make it an old Windows-1252 set.

Edge cases: the name list must stop at ten. With No, the set must stay open and unchanged. A recovery must never overwrite the source. The encoding test should also confirm that no message appears anywhere.